When a relative is added, each window decides by itself which window comes next. The person editor's save opens the marriage editor for a new partner or a second parent. The marriage editor's OK opens the person editor for the child of a new couple. A helper then guesses the remaining follow-ups. Because of this, no single place describes the path for a father, a partner or a child, and windows open from inside other windows' save handlers. Each window should close and report what comes next, and each road should run its own steps, with no visible change for users.

Today addFather, addMother, addUnrelated, addSibling and addPartner, and most branches of addChildWithOtherParent, all end in AddPersonInRoad. That helper runs PrepareAddPerson and switches on the outcome, showing either the unrelated notice or the second-parent question. The partner and second-parent cases never come back through that switch. joinNewPerson calls closeEditor and then ShowMarriageEditor itself. MarriageEditor::completeAddingOrConnecting calls done(Accepted) and then PrepareAddPerson for the child. So the path for a child of a new couple runs from the person editor's save into the marriage editor and back into the person editor, spread over three files, with each window opened from inside the one before it.

I'll make the windows report instead of acting. NewPersonOutcome gets a MarriageEditor value, and ShowMarriageEditor returns AfterMarriage, which is NewChild when the partner was the other parent of a child being added. In this file, enterNewPerson wraps PrepareAddPerson. enterNewPartner runs it and, on MarriageEditor, shows the marriage editor for the saved person. addParents lays out the father/mother path. I could keep one generic dispatcher like AddPersonInRoad, but that only moves the tangle. Each road expects different follow-ups, and a catch-all switch would hide which ones it handles. AddPersonInRoad stays, reduced to the connecting roads, where the only follow-up is the marriage editor.

For parents, if the first save answers MarriageEditor, which happens when the other parent is already recorded, I show the editor and stop. If it answers SecondParentQuestion and RoadGuard has not failed, I read road.role, which the save set to the missing parent. I pass that to AskSecondParent along with a writer for an "Unknown" parent. Known enters the second parent and then the marriage editor. Unknown opens the marriage editor for the couple. None means the close box was used and the road ends there, although an Unknown parent may already have been written. unknownParentWriter chooses the sex from the missing role and uses AddMotherToFamily or AddFatherToFamily, checking each write with TellIfRefused. It captures the road by reference, which is fine because the question runs inside the road's lifetime.

For unrelated persons, the family record moves out of the notice. addUnrelated calls StartFamilyWithChild and only then shows the notice, and the notice just selects the person even after a failed write. For the NewPartner branch of the other-parent answer, the child editor now opens only when enterNewPartner returns NewChild. NewPartnerAtPlace does the same, and must not enter anyone if askPlace is cancelled, so both branches return instead of falling through. addChildOfPickedParent, addSibling and the empty-database path of addNewPerson expect no follow-up and call enterNewPerson directly.

Other files change to match. The save code calls handOver(MarriageEditor, person) before closeEditor. The marriage editor stores m_after instead of calling PrepareAddPerson. The headers declare AskSecondParent, SecondParent and unknownParentWriter, with AskSecondParent's header needing <functional>. ShowSecondParentQuestion goes away, and any remaining callers probably need a look.

For tests, the existing connecting-parent test has to run AddPersonInRoad, because the editor alone no longer opens the marriage editor. New tests should cover these cases:
- Adding a partner opens the marriage editor exactly once.
- A new partner as the other parent is followed by the child's editor.
- Cancelling the partner's place opens nothing more.
- After a father, answering Known runs the person editor and then the marriage editor, and Unknown writes the placeholder and opens the marriage editor.
- Closing the question opens nothing more.
- A new unrelated person ends up with a family record and the notice.
- A failed write stops the road.